Two of the parameterised water tests, the one for pairs whose squares underflow and the one for long neighbour lists, each carry their own copy of the same comparison. The comparison runs the fused density-rate-and-acceleration pass at the scalar level and again at the tested SIMD level, then checks that the density rates, pressure accelerations and viscous accelerations agree bit for bit. Having two hand-kept copies invites drift and makes new bit-equality tests awkward to add. The tests should share one definition of this check, with unchanged behaviour.

Right now both `PairsWhoseSquaresUnderflowAreSummed` and `LongListsGiveTheScalarBits` end with the same lambda. It sets the SIMD cap, calls `sph_water_compute_density_rate_and_acceleration` and expects a zero return. It then concatenates `drho_dt`, `acc_pressure` and `acc_viscosity` from the database into one vector. Each test runs this once at `SphSimd::scalar` and once at `GetParam()`, asserts that the sizes match, and `memcmp`s each double. The byte comparison is on purpose, since `==` would let -0.0 equal 0.0 and would never pass for NaN. I want to keep that exact comparison. The two copies are identical, so the only real issue is duplication.

I'll move this into a free function, `expect_scalar_bits(SphSimd level)`, in the anonymous namespace next to `pair_passes`. It reads `sph_database` directly instead of taking the `d` reference each test had captured. A fixture member would also work. A free function fits better, though, because the helper needs no fixture state and `pair_passes` already sets that style. A macro would keep line numbers in failure messages, but the `<< k` index already says which element differs, and gtest reports the helper's file and line. One subtlety is that the `ASSERT_EQ`s inside a void helper only return from the helper, not from the test. That is fine here because the helper call is the last statement in both tests, so nothing runs after a failure either way. The helper stays void, which is what `ASSERT_*` needs.

The order of work stays as it was. The scalar reference runs first and the tested level second, so the database holds the tested level's results at the end, just as before. The cap is left at the tested level after the call, also unchanged. Each test still does its own setup first: the viscosity choice and neighbour rebuild in one, and the long-list stats checks in the other. Only the tail moves. A short comment above the helper will state the contract, that the fused pass at `level` reproduces the scalar level's rates and accelerations bit for bit.

There's no new behaviour to test. The check is that both tests still pass at every parameter level and still fail when a level gives different bits. The file needs `<cstring>` and `<vector>` for the helper, and since the code bodies used `memcmp` and vectors before, those headers are probably already included, but I'll confirm.